On Wayland, where we draw our own title rows, two things go wrong. A plain click on a title row hands the pointer to the compositor for a window move, and afterwards the application never learns that the button was released, so the pointer state is left stuck. Only an actual drag on the row should move the window. Separately, message boxes size themselves to their text and buttons, so a long window title gets cut off with an ellipsis. A message box should be wide enough to show its whole title.

Right now the title row starts a system move as soon as the left button goes down, provided the window has a handle. Once `startSystemMove()` runs, the compositor owns the pointer for the move. Qt never gets the matching release. For a drag that hardly matters, but a simple click also reaches `startSystemMove()`, and then Qt still thinks the button is held. The painting side has its own problem. It sets aside a margin of the row height plus four pixels on each side for the close box, then elides the bold caption with `Qt::ElideRight` into what is left. Nothing makes the window wide enough for the caption, so a narrow message box truncates its title.

For the move, I record where the left button went down and do nothing else on press. In `mouseMoveEvent`, once the left button is still held and the pointer has travelled at least `QApplication::startDragDistance()` in Manhattan length, I clear the stored point and then call `startSystemMove()`. A release clears the stored point too, so a click never involves the compositor. An optional point marks whether a press is pending. Clearing it before the move means a stray move event afterwards cannot start a second move. A move with no left button held is ignored. The null-handle check stays. The double-click handler is unchanged, so double-clicking still neither maximizes nor restores.

For the width, the row should report how much room it needs: the bold caption's horizontal advance plus both side margins. I'll pull the bold font and the margin into small helpers so painting and sizing cannot drift apart. `addTitleRow` then returns that width, and its declaration in the header has to change from void to int. Probably no other caller relies on the old signature, but that needs a look.

Setting a minimum width on the message box itself is tempting. But `QMessageBox` manages its own size from its layout, and a minimum set on the box will probably not hold. The button box, though, spans the whole layout. So in `showBox` I give the `QDialogButtonBox` a minimum width of the title width minus the layout's left and right contents margins, and let the layout widen the box from there. If no button box is found, the box is left as it is.

Tests should check three things. A press followed by a release with no movement must not start a system move. A move shorter than the drag distance must not start one either. A longer move with the button held starts exactly one. The size hint should equal the caption's advance plus twice the side margin. A message box with a long title should end up wide enough that its caption is painted without elision. An empty title should give a width of just the two margins.